Several test files each carry their own copy of a QCoreApplication singleton and a poll-the-event-loop-until-done helper. The copies differ only in the application name and the default timeout. The helpers should live in one shared place, so that fixes and changes to them apply to every runtime test at once.

In the transfer runtime test, app() builds a static QCoreApplication named "transfer_runtime_test". waitFor() spins QCoreApplication::processEvents in 10 ms slices until the predicate holds or a QElapsedTimer passes limitMs, which defaults to 30000. The session test has nearly the same code, with its own app name and a 5000 ms default. I plan to move both helpers into the support directory next to bytes.h, as event_loop.h. Each test file then pulls them in with a using-declaration. That replaces the two local copies rather than adding a third.

There is one wrinkle. The transfer tests rely on a 30 s default, because firmware transfers run long, and the shared waitFor probably keeps a shorter default. So in this file I keep a thin local waitFor that forwards to test::waitFor with limitMs still defaulting to 30000. The session test can just use test::waitFor directly. The app name stops being per-test, which should be harmless.

I still need to check that the shared header declares both functions in namespace test, and that the build picks it up. The existing tests should pass unchanged, and no test should start timing out early.